When a conditional page request gets a 304 Not Modified answer, the run is reported as failed, or as partly failed, even though the kind holds a perfectly good copy of that page. A 304 on the first page should let the kind read its cached copy. It should then count as a successful read and not as an error.

Today OnDone records lastStatus_ from the client and only treats 200 as a page read. ReportIdle then sees a non-zero status that is not 200. So a 304 takes the failure path: Failed when pages_ is 0, and probably a partial result otherwise. Only the kind knows whether it kept a copy of the page, so I want a virtual hook, ReadNotModified(address). Its default returns false, which keeps every existing kind behaving as it does now. I prefer this to hard-coding 304 as success in ReportIdle, because a 304 with no cached copy really is a failure.

I only consult the hook when the search runs, the error is 0, the status is 304 and pages_ is 0. That is the first page, the only one that would be sent conditionally. On success I increment pages_, report PageRead, and set a notModified_ flag so that ReportIdle skips the status-based failure. A test should pin three cases: a 304 read from the copy ends clean with one page read, a 304 with the default hook still fails, and a 304 on a later page is still treated as an error.